The test helper that runs a program and reports how it ended gives SIGINT and SIGTERM back their default action, but not SIGHUP. When the tests are started under nohup, a hang-up signal sent to the program is ignored instead of killing it. Tests that send SIGHUP need the program to die from that signal, so they can check how the program ends on a hang-up.

The helper forks and, in the child, sets SIGINT and SIGTERM back to SIG_DFL before execvp. That undoes what a shell does to background jobs, because a shell marks SIGINT and SIGTERM as ignored for programs it starts in the background. An ignored disposition survives exec. nohup does the same thing to SIGHUP. So if the suite runs under nohup, the program starts with SIGHUP ignored, and a test that sends it a hang-up sees the program keep running instead of dying. The helper then cannot report death by that signal the way the tests expect.

The fix is one more signal(SIGHUP, SIG_DFL) next to the other two, before execvp. I also extend the header comment to say why SIGHUP is reset. Resetting in the child keeps the helper's own handling of signals unchanged. A test should start the helper with SIGHUP ignored, send SIGHUP to the child, and check that the helper reports death by SIGHUP rather than a normal exit.